The user guide's pictures of the main window's areas do not match what people see while running the program. The icons come out in a different theme from the program's own, and the formatting toolbar and clipboard buttons look idle because nothing in the note is focused or selected. The status bar picture is a bare strip with no context, and a whole-window picture is taken that the guide no longer wants. The guide's pictures should look like the program in real use, with the note being edited, and the status bar shown beneath the panes it belongs to.

At present the screenshot tool opens frmMain on a database, shows a note through tree_NodeClick, settles, and then grabs the whole window as "window", followed by the toolbars, the tree, the editor and the status bar on its own. Nothing gets focus after the note is shown, so the toolbar buttons that depend on the editor having focus or a selection (formatting, cut and copy) probably render disabled or in an idle state. The tool also never sets an icon theme. Under xvfb-run with a throw-away home there is no desktop theme, so Qt likely falls back to hicolor, while the program itself ends up with different icons.

For the icons, I want the tool to follow the program's own theme choice. If the theme name is empty or "hicolor", and an Adwaita folder exists under /usr/share/icons, I set the theme to Adwaita. The check on the folder matters because a build machine without Adwaita should keep its fallback rather than point at a theme that isn't there. I still need to confirm that the program's startup makes the same choice, so the two don't drift apart.

For the editing state, I activate the window, settle, give rtfMain mouse-reason focus, and select the first seven characters through setSelStart and setSelLength, then settle again so the toolbar updates. I need to settle between activation and focus, because under xvfb focus may not stick until the window is active. A note shorter than seven characters is fine, since the selection should simply clamp.

The separate "window" picture goes away. ok starts at true and the remaining saves fold into it. The status bar is grabbed from the window using its rectangle, pulled up 60 pixels so a strip of tree and note shows above it. That is simpler than compositing the pieces, and inWindow already maps child rectangles. The header comment should list the areas the tool grabs. Whatever guide pages reference window.png need checking. A run should produce toolbars showing enabled clipboard buttons, and a statusbar image taller than the bar itself.